The tests reach into dialogs and windows through public member pointers such as horizontalScaleBar, okButton and surnameEdit. That ties the tests to internal widget fields. Tests should find controls the way users and the rest of the suite do, by their object names, so the widget members can stay private.

The screenshot test sets the calibration window's horizontal bar to -100 through the window's horizontalScaleBar member. The other dialog tests do the same thing with thickerButton, backButton, firstDrawTimer, controlPanel, okButton, surnameEdit and givenNameEdit. Every one of those fields has to stay public for the tests to reach it. The suite already has testing_support::ControlOf, which finds a child by type and object name; the main-window buttons such as "BBCerchio" are found that way. I'll switch every access to that lookup: ScBO for the bar, BBok, Timer1, Panel1, SpinButton1Up, BitBtnRitorna, EditSpeLin, BitBtnOk, EditNome, EditCognome and BitBtn1. A friend declaration or test-only accessors would keep the coupling, so I'm not using them.

The types passed to ControlOf have to match the real widgets. SpinButton1Up is a QToolButton and Timer1 is a QTimer, which is a QObject and not a QWidget. ControlOf probably needs to handle non-widget children, and I should check that. Each object name also has to be set on the widget; it's worth confirming that for every one. No expected behaviour changes. The existing assertions, such as the bar value, the scale, the focus widget and the dialog result, keep pinning it down. Once nothing outside reaches the member pointers, they can move out of the public interface.